Today nothing guarantees that a file calcest writes or reads beside a project, such as its results, diagram and bar records, side files, trace files, or the files the envelope reads, appears in the list of a project's files. Someone can add an output to calcest's command line and forget the project list. Then programs that protect, move or remove a project silently miss that file. The build should refuse to compile whenever such a file is missing from the project list, so the oversight is caught at once and not discovered later as a stray or lost file.

This header keeps one list of a project's files, kProjectExtensions. Every program that protects, moves or removes a project takes its names from that list. calcestCommandLine builds calcest's arguments from kModelExt, kResultsExt, kLoadsExt, kDiagramExt and kBarRecordsExt written out inline, plus the reserved "0". kCalcestSideExtensions and kCalcestTraceExtensions describe other files calcest writes, and kEnvelopeInputExtensions lists what the envelope reads. None of these is checked against kProjectExtensions. So nothing but memory keeps them consistent, and a forgotten entry means a project operation leaves a file behind.

I want the check done at compile time so a mismatch can't ship. First I'll give calcest's command-line outputs a name: a kCalcestResultExtensions array holding results, diagram and bar records. Then calcestCommandLine should draw those three from that array with a structured binding. That way the array and the command line can't drift apart, and the order of the arguments stays exactly as it is now. After that, one static_assert can check that every entry of the result, side, trace and envelope-input arrays is in kProjectExtensions.

The pointers may not be the same objects, so the comparison has to be by string content. In a constexpr context I can't rely on strcmp. I'll write a small constexpr sameName that walks both strings. I'll also add templated listed and allListed helpers over array references, with std::size_t, which needs <cstddef>. They go in a detail namespace so callers don't pick them up. I'm choosing this over rebuilding kProjectExtensions by concatenating the other arrays. Concatenating would change its order and shape, and other code probably depends on both. An assertion changes nothing at runtime.

One edge case: sameName must return false when one name is a prefix of the other. Comparing the terminating characters handles that. The structured binding requires the array to have exactly three elements, so adding a fourth output breaks compilation until calcestCommandLine is updated. That's the intent. As it stands the assert should hold, assuming the current lists are consistent. I still need to look at whether kCalcestSideExtensions and kCalcestTraceExtensions are declared before this point in the header. A test should pin down that calcestCommandLine("x") still yields the same six words in the same order.